Several helper types in the window-base code still carry a leading "T" prefix: the caption band, the edge resize grips, the bounds-state struct and the frame-panel enum. The newer page classes of the main form are being renamed the same way. These helpers should drop the prefix so names read consistently across the UI layer. Window behaviour must stay exactly as it is.

The window base, TCleanerRForm, declares TCaptionPanel and TFrameGrip ahead of use. It exposes a TCaptionPanel pointer through captionPanel() and holds eight TFrameGrip pointers in grips_ alongside a TBoundsState state_. The constraints header defines TBoundsState, ConstrainBounds taking it by reference, and the TFramePanel enum. Only the names change here: CaptionPanel, FrameGrip, BoundsState and FramePanel. I leave TFormConstraints, TCleanerRForm and TDirectCRForm alone for now, so this is a partial rename of the helper types and the main form's page classes only. The kPanel* constants keep their names and values, so grips are still created for panels kPanelTopLeft through kPanelBottomRight.

Everything that spells these names must move together. That means the forward declarations, the accessor and member types in this header, and the constructor that news up the caption panel and grips. It also means updateCaptionButtons, the grip's own definitions and comment, ConstrainBounds' signature, and makeCaptionBand in the main form. The tests declare BoundsState locals, look up grips by dynamic_cast to FrameGrip, and bind a CaptionPanel reference, so they need the same update. Their existing assertions on bounds limits, ratio keeping and maximize/restore visibility are what should confirm that nothing behavioural shifted. I'd still grep for any leftover T-prefixed uses.